The drawing workspace has no recognition step, so balloons still have to be placed and filled by hand. We want the viewer screen to run recognition on the open drawing and show what it finds on the canvas, so that manual work goes down.

The viewer screen class owns a small set of helper objects as raw pointers that start as nullptr: the session, the actions and the edit commands, next to view state such as the TransformationController. Its build sequence goes through private steps like buildBody, buildCanvasArea, addViewCommands, wireOverlay and connectSession. None of these deals with recognition. I want recognition kept in its own helper and not folded into ViewerActions or ViewerEditCommands. That way the screen only holds one more pointer, and the recognition logic stays testable on its own. So the header gets a forward declaration, an m_recognition member and a wireRecognition step, and only the .cpp needs the full type.

The implementation still has to build the helper, probably with the screen as its Qt parent so it is cleaned up with it. It also has to call wireRecognition at the right point. That point is probably after the session and commands exist and before or alongside wireOverlay, because results have to reach the overlay. Every use must handle m_recognition still being null, and a screen with no drawing loaded. A test should confirm that recognition results reach the canvas and that an edit made from them goes through the existing command path, so undo still works.